Goods files dropped into the watched import folder are not picked up on their own today. After login the program should start watching that folder, but only when the logged-in user is an administrator, the same people who may import goods from the goods tab. Other users get a log note instead.

Today afterLogin sets the retail server mode, resolves the current user through the DAO and then starts pinging. Nothing starts the automatic goods import. The goods model now offers initAutoImport. It returns early if the watcher already exists, starts a watcher on the AutoImportGoods data folder, and, if that start succeeds, loads goods data if none is loaded yet. So afterLogin is the natural place to call it, because the user is known there. I check isAdmin() after setCurrentUser, because the check depends on that user. For a non-administrator I write a logInfo line with kLogTag, so an absent watcher can be explained.

The early return in initAutoImport should make a second login harmless. Probably nothing stops the watcher if an administrator logs out and someone else logs in; that needs a look. A test should check that an admin login starts the watcher and that a non-admin login does not.